The alignment screen's calibration fields are private to the tuning form: each byte's edit box, up-down arrows, address, limits and help line exist only there. Other screens that must show or change the same bytes, such as the advanced editor, cannot reuse them. They would have to copy the addresses and rules and keep the copies in step. I want one shared description of the calibration bytes and their controls that any form can use. Alignment must keep working exactly as it does now: live writes, typed limits, band-point labels and help text.

Right now the tuning form's header declares every calibration widget as its own member. That covers the transmit high and low power pairs for the four points, modulation and balance, the sixteen receiver tune boxes, crystal reference, RX offset, temperature compensation, the 6.25 kHz cal, the S0/S10 values, the squelch open/close boxes, and the four band-point labels on the transmit and receiver pages. It also holds `BandPoints` as an inline constexpr array and a private `makeCalControl` helper. In the source file, an anonymous namespace holds the `Help` enum, `helpText`, the note for online use, and a `CalControl` struct. That struct pairs an image address with member pointers of type `QLineEdit* TfrmTuneRadio::*` and `UpDown* TfrmTuneRadio::*`, and a `CalControls` table lists each byte from address 3 onward.

The cause of the coupling is those member pointers. Because the table is typed on `TfrmTuneRadio`, nothing else can walk it. Moving only the table to a shared header would not help, since it still names the form's members. So I will move the widget pointers themselves into a plain base class in a shared calibration header, inside a `cal` namespace. I will retarget the table at that base, and the tuning form will inherit it alongside `Form` and `TuningReplySink`. Any other form can inherit it the same way. The base must not be a QObject: the form already has one QObject base, and a second would break moc.

One alternative is to leave the members where they are and give other forms a way in, either as a friend or through accessors. That keeps the dependency on the tuning form and pushes each consumer back into copying addresses, so I am rejecting it. The band-point frequencies move into the same namespace. I will keep a `using cal::BandPoints;` in the form header so that existing unqualified uses, such as `ShowBandPoints`, still compile. The image offsets the tests need, like the radio type, MOD, BAL and flag bytes, should come from the same place.

There is one edge to handle. `txtSqlClose2` and `txtSqlClose3` have no up-down and no byte in the current table, which writes only the first close level at address 4. They are not calibration controls, so they stay on the form as hidden edits and will carry a comment saying so. `makeCalControl` leaves the form, because building the edit/up-down pairs belongs with the shared table. The key-filter include probably goes with it. The advanced editor can then include the shared header and shed much of its local setup, but its other uses of the dropped includes still need a look so that nothing stops compiling.

Code that reaches these widgets by name, like `form->txtTxPower450` or `form->lbl_txpwr_f2`, keeps working through the base. I still need to check every file that touches them.

A test against the simulated second-generation radio should pin down the behaviour I must not lose. In live mode the status reads "Aligning Radio LIVE", and the labels show the UHF points, for example "475 MHz" and "510 MHz" in the radio group. Typing "1.2-3" leaves "123" because '.' and '-' are swallowed. Values over 255 clamp to 255, an empty entry becomes 0, and the signed RX offset stops at 15. Temperature compensation and the 6.25 kHz cal carry no `Tag` property. Each change reaches the radio as a single byte write at the right address, and pressing Enter clicks no push button.